The renderer test for clearing frames to the low eight bits of each background component mixes several wrapped components into one case. Because of that, a missing mask on one channel can be hidden by another, so the test could pass against a broken clear colour. Each wrapped channel should be checked so that a leak is visible.

Today FramesClearToTheLowEightBitsOfEachBackgroundComponent has a case with red 256, green -1 and blue 0x180, expecting 0xFF00FF80. The three overflows cover for each other. If blue were not masked, its bit 8 would land in green, which is already 0xFF because green is -1. Red's overflow would only reach the alpha byte, which is 0xFF anyway. So this case cannot catch a missing mask on blue. It could also miss a mistake in green if that mistake happened to produce the same bits.

I'll split it up so each component that can spill wraps on its own. Red 256 and blue 0x180 go together with green at 0, expecting 0xFF000080. That is fine because red can only spill into the alpha byte. Green -1 gets its own case, expecting 0xFF00FF00, where any spill would show up in red. The start-up case with blue 255 stays as it is. I'll add a short comment explaining why the wrapped values are kept apart, so nobody merges them again later. No production code needs to change for this.